Several test files each carry their own copy of the code that runs a child process and collects its exit status and output. The content-tool tests, the texture tool tests and the game automation tests differ slightly. For example, one treats an empty SUNREEF_BUILD_DIR as unset and another does not. The tests should find build outputs and run commands the same way everywhere, with one shared definition.

In this content-tool test file, Tool builds the sunreef-tool path from SUNREEF_BUILD_DIR, falling back to "." only when the variable is null. It then runs the command through popen with stderr merged into stdout and reads the pipe into a local ToolRun struct. It decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 otherwise. The texture test repeats nearly the same loop but also treats an empty variable as unset. The game test uses std::system instead. I am moving path lookup and command running into the shared test support library as BuildPath and RunCommand. RunCommand returns a CommandResult with an exit code and the output. I considered keeping a local struct with a conversion, but that still duplicates the type. Instead I alias ToolRun to CommandResult so existing call sites using exitCode and output keep compiling.

A popen failure still yields -1 with empty output, because CommandResult defaults exitCode to -1. The local includes for sys/wait.h, cstdio and cstdlib go away here; the support source adds sys/wait.h and cstdio and already includes cstdlib. The tool tests already in this file should pass unchanged. Their exit-code and message assertions are what pin the behavior.